When the program is started a second time while a copy is already running, the new start has no way to bring the running copy's window to the front. The running copy only reacts to requests to quit. A second start should be able to ask the running copy to show itself, using the process number recorded in the lock file. If that number now belongs to some unrelated program, it must not be disturbed. Once the running copy has begun shutting down, such a request must not end it.

Today the class installs a handler for SIGTERM and SIGINT with SA_RESTART. The handler writes the signal number as a byte into a self-pipe, and readSignal drains the pipe, emitting terminationRequested for every byte. The destructor puts both signals back to SIG_DFL and closes the pipe. I want to reuse that same path for a "show yourself" request rather than adding a separate channel such as a local socket. I'll register SIGUSR1 with the same sigaction. In readSignal, a byte equal to SIGUSR1 becomes a new showRequested signal, and every other byte stays a termination request. The header needs the new signal and a static askToShow(pid) for the second start to call. Where startup reads the lock file and connects showRequested to raising the window still needs a look.

SIGUSR1's default action ends a process, and that causes two problems. First, the lock file's pid may be stale and reused. So askToShow refuses a pid of zero or below, because kill would then address a process group or every process it may signal. It also sends the signal only when /proc/<pid>/comm is non-empty and equals /proc/self/comm. Where /proc is unreadable, the call simply returns false. Second, a request may arrive while the running copy is tearing down. So the destructor sets SIGUSR1 to SIG_IGN rather than SIG_DFL.

Tests should pin down three things. A raised SIGUSR1 yields showRequested and not terminationRequested. A non-positive pid returns false. A pid belonging to a differently named child process returns false, and that child is left running.